Several lines in the engine test fixture run past the project's column limit. They are in the setup that fills nEffectiveSNP, in the counters and levels helpers, and in evenSlot. The same overlong lines exist in other sources and tests. That makes diffs noisy and clashes with the project's formatter settings, probably a 100-column limit, judging by the wrapped results elsewhere. The code should be reformatted so every line fits the limit. Behaviour stays exactly the same, and a formatter pass should leave the result unchanged.

In the fixture and evenSlot, four lines are too long. The first is the call that assigns nEffectiveSNP[p] a size of (noTgPool[p] + 1) * autosomes zeroes. The other three are one-line for loops: two in counters and levels, which push rchhCount[st] and foldOverlap[pool] for every SNP index from slotBegin(k) up to slotEnd(k), and one in evenSlot, which builds SnpPlan entries 1000 bp apart. Each of these runs beyond the column width the other files are now being wrapped to. Nothing here is a logic problem. It is purely layout, and the fix belongs with the sweep across the data structures, the genotype tests and the HH summary writer.

I'll keep each statement exactly as it is and only move text. The trailing 0 argument of assign goes onto its own continuation line, aligned under the first argument. In the loops, the body moves to the next line with an indent and no added braces, which is how the formatter breaks a single-statement loop. I thought about adding braces or pulling the values into local variables. That changes the tokens and goes beyond what the formatter would emit, so a later automatic run would not reproduce it. Matching the formatter's output keeps the tree stable.

Nothing has to change in the other files' logic, but the hunks elsewhere need a look to confirm they use the same style. The test to pin this down is that the EngineTest suite still compiles and passes unchanged. Running the formatter in check mode over this file should then report no differences.